The huge-page hint for large pixel buffers exists only as a private helper inside the bitmap-creation code, while the encoder's sampling bitmap relies on advice of its own for the same buffers. There should be one shared, public way to advise a large, freshly allocated block to use huge pages. Both bitmap creation and the encoder should use it, so photo-sized bitmaps avoid thousands of 4 KB page faults without duplicated, drifting logic.

Today CreateDIBSection callocs the pixel block and passes it to a file-local adviseHugePages. That helper skips blocks under 4 MB. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. The comment explains why: large calloc blocks come straight from mmap untouched, so advising them before the first write gets them huge pages. Because the helper is private, the encoder's SamplingBitmap calls an unqualified adviseHugePages on the bits it gets back, probably the one declared in encoder/memory_advice.h. That leaves two implementations of the same idea. I will move the body unchanged into platform/memory_advice.h as gdi::AdviseHugePages, include that header here in place of sys/mman.h, and point the encoder at the gdi version. Whether encoder/memory_advice.h still needs to exist, or still holds other things the encoder uses, needs a look before touching it.

The rounding must stay inward so we never advise bytes outside the allocation, and the size check must stay before any arithmetic. In SamplingBitmap the size passed is biSizeImage, which may be zero for uncompressed headers. In that case the call does nothing, which is fine because CreateDIBSection already advised the block, and a second advice on the same range should be harmless. A test should pin down that the helper returns quietly for small sizes, for unaligned pointers and for ranges that round to nothing, and that bitmaps from CreateDIBSection still come back zero-filled.